The source tree has no consistent layout. Some lines run past 100 columns, short ifs, case labels and function bodies are crammed onto one line, trailing comments are padded out to line up, and includes are ordered differently in each file. We want one uniform style across headers, sources, tests and the benchmark, with no change in behaviour, so reviews show only real changes.

In this header the TNumberFormat enum sits on a single long line. The trailing comment on the default TNumberFormatParser constructor is padded with a run of spaces. The ConvertNumber declaration runs past 100 columns. The implementation, the tests and the benchmark have the same habits: one-line if/else and case bodies, an oversized test table packed several entries to a row, and system includes mixed in before project includes. I would rather run a formatter, probably clang-format with a checked-in style, over every file than fix these by hand, because hand fixes drift again. The style I want wraps at 100 columns and puts one enumerator per line. It lines up trailing comments only with those on neighbouring lines, keeps statements on their own lines, and lists project headers before system headers.

This should change whitespace and include order only. The enumerator order is what NumberFormatName's names table indexes into, so it must stay as it is. Reordering includes can expose a header that silently relied on an earlier system include. That means everything has to build again, and the existing parser tests should pass with the same cases and expectations. A format check in the build would keep the style from slipping.